When a large DICOM message arrives, such as an image with big Pixel Data, every element read from the byte stream is copied into its own vector. For pixel data this means the whole value is held twice in memory: once in the received stream and once in the element. The same happens again when a sequence is unpacked, because its bytes are copied into a fresh stream before they are decoded. Large values read from a stream should stay where they arrived instead of being duplicated, so that peak memory for big images drops. Reading, writing and saving must behave exactly as they do today.

Today BufData holds its bytes in a single owned vector, stream_. ReadTag computes how many bytes are actually available, clamps the declared length to that, and then assigns the slice from stream_ into a new vector that it hands to DcmTag::SetValue. DcmTag::UnpackObj does the same for sequences: it builds a BufData from a copy of data_. So a pixel value of hundreds of megabytes lands in memory twice after ReadTag. If it sits inside a sequence, it is copied a third time.

My plan is to let the stream's storage be shared. When ReadTag meets a value of kShareBytes or more, it moves stream_ into a shared_ptr<const vector> once. It then hands the element a view into it through DcmTag::SetSharedValue, which keeps the owner alive. Small values are still copied, because a tiny tag holding a reference to a multi-megabyte buffer would keep that buffer alive for little gain. A second constructor takes an owner, a begin pointer and a count. This lets UnpackObj decode a shared sequence value where it lies, so that large items nested inside it share the same owner and are not copied again. Copy-on-read for everything, or a plain pointer into stream_, would not work: the BufData may be destroyed or reused while the tags live on. The shared owner is what makes the view outlive the stream.

Once the stream can be in either mode, every direct use of stream_.size() and stream_.data() in the read paths has to go through Size() and Data(). Seek, Read16, Read32, ReadBytes, the header check and log message in ReadTag, ReadOjb and SaveToFile all need this. Writes are the other half. The shared bytes are const, so WriteBytes, WriteObj and TakeBytes first call Detach, which copies the shared slice into stream_ and drops the owner. Bytes() returns a const reference to a vector, so it has to detach too. That needs a const_cast, which is ugly but keeps the public signature. SetBytes and WriteMetaHeader replace the content outright, so they just reset the shared fields without copying.

There are edge cases to watch. After the move into shared_, stream_ is left empty. Size() then reports shared_size_, so the position arithmetic stays valid. On a later large tag in the same stream, shared_ is already set and must not be re-made; otherwise earlier views would dangle. The view offset is shared_begin_ + position_, which is right both for a stream that owns its whole buffer and for a sub-range built by UnpackObj. The clamp to the available bytes is unchanged, so a truncated value still produces the warning and a shortened length. On the DcmTag side, the existing setters must drop any shared view so that data() does not return a stale pointer. GetUS must read through data() rather than data_.

I also want to check the callers of Bytes() probably: any caller that holds the reference across a ReadTag could be surprised. The reason is that ReadTag can move the owned vector out of stream_. The TakeBytes path also still needs to return the full contents.

Tests should pin down several things. A value just under kShareBytes is copied. One at or over it shares the buffer, and its data() points inside the original bytes. The tag's bytes stay valid after the BufData is destroyed. A sequence holding a large item, once unpacked, yields an item that shares the same owner. Writing to, or calling Bytes()/TakeBytes() on, a stream that has shared values detaches it and leaves the earlier tags' bytes untouched. SaveToFile of a shared stream writes identical bytes. Truncated large values still shrink to the available count.